The test suites have several copies of the same small helper. It is a struct that holds three string streams for console, log and result output, and it wires them into a records::Outputs. One shared testing header defines it as CapturedOutputs. Another support header defines it as Captured in the same testing namespace. Several test files also declare their own local Captured struct. That is one helper under two names plus local clones. The copies can drift apart, and readers have to check which one a test uses. I want one definition with one name, used by every test.

Today there is a CapturedOutputs struct in a testing support header that also has the voxel and model helpers. A second header, the one next to the solver dumbbell helpers, defines an identical struct called Captured in mortavel::testing. Some standalone test files (final results, diffusion report, bead file, output names and tempvisc) each declare a file-local Captured with the same three ostringstreams and the same records::Outputs member. The fields are always console, log and res, and out is built from their addresses. The definitions agree today, but nothing keeps them in step. If two of the testing headers ever end up in one translation unit, their two definitions of the same shape are a trap.

I'll move the struct into its own support header, captured_outputs.hpp, under mortavel::testing. I'll name it Captured, because the local copies and the solver helper already use that shorter name, so fewer call sites have to change. Both existing helper headers will include the new header and drop their own definitions. Files that had a local struct will include the header and bring the name in with using testing::Captured, so their bodies stay the same. Files that used CapturedOutputs, such as this polynomial-fit and extrapolation test file, need their using-declaration and every local variable renamed to Captured. The member names console, log, res and out don't change, so expressions like o.out and o.console.str() keep working unchanged.

The things to watch are name conflicts. A file that includes a helper header and also declares a local Captured in its anonymous namespace could make the name ambiguous once both are visible, so every local copy has to go at the same time. I also need to check that the new header includes records/outputs.hpp and <sstream> itself and doesn't rely on whatever includes come before it. No new tests are needed. The existing assertions on o.console.str(), such as the exact singular-fit warning text, already exercise the helper. All suites still compiling and passing is the check.